The header for the post passes exposes helpers that only the topology planning code uses: the failure-line stream, the keep-scale computation with its safe-edges constant, printing of a separate piece, the smaller-than-a-quad test, and the reach used when mending folded quads. Nothing outside that one source file needs them. The public surface should shrink to what other code actually calls, so the header says only what callers rely on. The comment on the fold-mending constants should still read correctly once the reach is no longer part of the header.

Right now the header declares topology_failure_line, keep_scale, print_piece and smaller_than_a_quad. It also defines topology_safe_edges and fold_reach as constexpr values. All of these are defined or used in the pipeline plans source. They are implementation details of plan_topology and of the piece and fold reporting there. Exposing them invites other code to depend on them. It also puts a long comment about a ball of quad edges next to fold_max_rounds and lost_line_growth, which do stay public.

I'll move all of them into an anonymous namespace at the top of the source file. topology_failure_line and keep_scale are already defined there, so they just get wrapped. print_piece and smaller_than_a_quad move up from below plan_topology into that block. The two constants go there with their comments. fold_reach gets its own comment about halving frames in a ball of that many quad edges around a place to mend. In the header I'll reword the mending comment so it no longer mentions the ball radius. print_point stays public, and I'll give it a short comment saying it writes "vertex v (x, y, z)".

Moving print_piece above the functions that call it keeps name lookup working inside one translation unit. print_point is declared in the header, so the anonymous-namespace helpers can call it before its definition. Before this, I need to grep the project for any other user of these names, since internal linkage would break them. That probably includes tests that reference topology_safe_edges or keep_scale directly. Behaviour doesn't change. The existing tests on the topology failure line text and on small-piece reporting should still pass unchanged, which is what pins the move down.